Today, pixels can only be read back from the screen or from a render target. There is no way to get a rectangle of pixels out of an ordinary texture, such as a loaded image page. Callers need this read, and when textures are stored downscaled it should return full-size pixels, not the reduced GL copy.

Right now, read-back has two paths: GR_Core_ReadBackBuffer for the back buffer and PlatformTexture_ReadPixelsFromTarget for targets. Both go through a framebuffer. A plain texture has no framebuffer, and it may have no GL texture at all (for example after PlatformTexture_ReleaseGL). Its GL copy may also be smaller than the image once a texture scale other than 1 applies. So I'm adding one general read on PlatformTexture. For a non-target texture, when the scale isn't 1 or there is no GL texture, it answers from the CPU side. That means the kept pixels, the raw image data (skipping small raw), or decoded PNG/QOI data at full size. PVR data can't be served this way. When the CPU side isn't used or can't answer, it falls back to attaching the GL texture to a temporary framebuffer. That path returns rows in GL order and then rebinds the current framebuffer.

I'm also adding a global scale that stays 1 until the options carry one. The rectangle must be bounds-checked against the source size, and sizes go through ReadBackSizeOk. A test should cover three things. At scale 2, the read returns the full image data. At scale 1, a sub-rectangle read from GL matches row by row. After the GL copy is released, a rectangle running past the image is refused.